The saved-views table benchmark of the admin pages times its loop and the platform's views query by wall clock. On a shared machine, wall time mostly tells us how busy the other programs are, so the counters it reports (ns_per_row, query_ns_per_row, page_ns_per_row) are noisy. It also does not match the other benchmarks, which already report the thread's CPU time. The complexity check is weak too. It gets only two sizes and is told to fit O(N), so a table whose cost per row grows can never show up as worse than linear. That growth should fail the goal instead of being hidden by the fit.

Today BM_SavedViewsTable keeps a std::chrono::duration and adds steady_clock differences around each AdminRequest. TimeViewsQuery times the Depotix query and the release of what it found in the same way. From these it computes a per-row figure and splits it into query and page parts. Both timers are wall-clock. The page's work runs on one thread, so CPU time of the calling thread is the quantity I actually want. The other benchmarks now use the shared FloorRatio helper from support/FloorRatio.h, and its ThreadSeconds gives me the CPU time without each file carrying its own clock_gettime wrapper.

I could hand the whole thing to a FloorRatio object, the way the category page now does. That doesn't fit here, though. This benchmark reports per-row nanoseconds and subtracts query from total, rather than a ratio to a floor, and the query is timed after the loop on the same repository. So I keep the existing structure and only swap the clock. measured becomes a plain double summed from ThreadSeconds differences, perRow drops the .count(), and TimeViewsQuery returns the difference of two ThreadSeconds calls. Its -1 early return on a failed lookup stays as it is. After that swap, chrono is no longer used in this file, so the include goes. I still need to check that FloorRatio.h is reachable from this file, since its include is needed for ThreadSeconds. The file's header comment should also say that all three counters are thread CPU time.

For complexity, benchmark::oN forces a linear fit, and with only 500 and 5000 rows any two points fit a line. I'll add a middle size of 1500 and call Complexity() with no argument, so the library picks the best-fitting order. A quadratic cost per row then comes out above O(N), and the goal check can fail on it. A comment on the registration should say that this is deliberate. One caveat is that three points still give a fairly rough fit. The middle argument mainly helps the fit tell N apart from N log N or N².

To verify, I'd run at the three sizes and check a few things. The counters should come out positive. page_ns_per_row should equal ns_per_row minus query_ns_per_row. The reported big-O should be linear for the current page. I'd also put a deliberately quadratic step into the table locally and confirm that the fit moves above O(N). Thread CPU time leaves out time spent waiting, so if the query ever blocks on I/O or another thread, that part would disappear from the figures. That is worth keeping in mind when reading them.